Several Application member functions (ChooseStation, RunTimedemo and some private helpers) use PascalCase names. Free functions in the code, such as machineFigures, are camelCase. The names should follow one convention so readers and callers don't have to guess how a method is spelled.

The public ChooseStation and RunTimedemo, and the private FrameTime, ShowStation, InitInput, InitGLState and InitFont, start with a capital letter. Nearby code such as machineFigures starts lower case, so the class reads inconsistently. I rename these seven to camelCase. Their behaviour stays the same: the frame clock still picks the fixed timedemo step or GetTime, and the station choice still returns early for n <= 1. Init and StartRoomCentre keep their current spelling for now, so main still calls them as before.

This is purely a rename, so every declaration, definition and call site has to move together. That covers the header, the definition files, and main's calls to chooseStation and runTimedemo. The private helpers are probably called from Init and the frame loop, and those callers need a look too. A clean build is the real check. Existing tests that drive the station log or the timedemo report should pass unchanged.